Rolled channels and angles get a torsion constant that is only the thin-plate sum b t³/3 of their plates. That value misses the fillet at the web-flange junction and overcounts the free flange tips, so the section tables' values are not matched. For example, UPN 200 and L 100x10 should come out near 11.9 and 6.97. Rolled I-sections already use a closed form. Channels with equal flanges and angles should be brought in line, so their torsion stiffness matches the catalogue.

Right now TorsionConstant handles angles with the plain plate sum (bo to³ + (h − to) s³)/3, whatever the root radius. For every other type it uses the closed form NIMB_RolledITorsion only when the type is VELT_TYPE_I, the flanges are equal in width and thickness, and r1 > 0. Otherwise it returns the plate sum. As a result, rolled channels and angles never see their root radius. The library side now has NIMB_RolledUTorsion and NIMB_RolledLTorsion, after El Darwish and Johnston, with the tip correction. I route these sections to those functions rather than patching the plate sum here, so the section computation and this code give the same number.

I treat "rolled" as r1 > 0 and hoist it into a flag. Angles take the L form whenever they are rolled, and the flange checks don't apply to them. A channel must pass the same equal-flange check as an I-section, and it also passes p.slope, so tapered 8 % flanges use the table thickness. Unequal or radius-free sections keep the plate sum. The header comments need updating to match. The UPN 200 and L 100x10 catalogue test cases should now expect It values of 11.9 and 6.97 within half a percent, not 0.